The TIFF type codes are declared as members of an anonymous enum with an underlying type of uint16_t. Its enumerators behave as enum values, not as real uint16_t constants. I want them to be plain, explicitly typed constants. The values stay the same. This also makes the file match how the project declares numeric codes elsewhere, so the next reader does not have to work out how enumerators promote.

Right now the field-type codes kTypeByte through kTypeIFD8 are enumerators of an anonymous enum based on uint16_t. They compare fine against a type field read from an entry, but their type is an unnamed enum, not uint16_t. That affects overload resolution, template deduction and some warnings about comparing enum values with integers. It also reads as though the codes were a closed set, when TIFF allows types this reader does not know. The same pattern shows up in the test helper's kByte/kShort/kLong, the decoder's tag and photometric codes, and the compression codes in a header. I'm converting all of them together so the project has a single convention.

Here I replace each enumerator with a constexpr uint16_t that has the same name and value. The numbering, gaps included (no 7, 14 or 15), stays exactly as it is. Because they sit in an anonymous namespace, internal linkage doesn't change, and no inline is needed. The header's compression constants are another matter and do need inline. Any switch or comparison on a type code should still compile, since a constexpr integer works as a case label. I'll still check the per-type byte-size table and its callers for places that relied on the enum type. Existing decode tests should keep passing. One thing worth adding is a check that each constant is exactly uint16_t, so nobody drifts back to an enum later.